The guide's examples now include runs that report file names, such as the new lint mode, which prints findings as FILE:LINE:COLUMN. The run turns those names into absolute paths, so the test comparing each example with real output fails. The guide should keep showing the short "docs" names a reader would type.

The test ExamplesShowTheRealOutput takes each command line from the guide and runs it through runProgram with guideArguments. It joins the output records with newlines and compares the result with the fenced block under the example. It also checks the exit status. The comparison is exact. When a command names a sheet file, the output carries the absolute path the run produced, which starts with the docs directory (KONFIDOR_DOCS). The guide shows the name as written on the command line, so the two can never match.

I could write absolute paths into the guide, but they depend on the build machine and would be useless to readers. Instead I make the output mutable and replace every occurrence of KONFIDOR_DOCS with "docs" before comparing. I add a comment explaining why. A plain string replace will also catch the prefix inside JSON output, unless that format escapes the path differently, which probably needs a look. The status check stays as it is. The test should fail whenever a lint finding's text, line or column drifts from what the guide shows.